The recording and replay logic is tied directly to the main window. It holds a reference to the whole window, reaches into its generated UI to relabel the record button, writes to its status bar, and calls its receive slot. Because of this, the logic cannot be built or tested without a full main window. The recording and replay behaviour should stay exactly as it is today. It should depend only on the pieces it actually uses and report everything else back to the window.

RecordingFlow now holds a MainWin& and works through it everywhere. In the constructor it wires SessionRecorder::progress and the ReplayController signals to lambdas that call w.statusBar()->showMessage, and it connects batch straight to MainWin::dataReceived. startRecording and stopRecording set w.ui->btnRecord's text. Message boxes use &w as their parent. All of this needs ui_mainwin.h and friend-level access to the window. ConnectionFlow has the same problem, and the window is being split into panels, so this class should follow the same pattern.

I'll make it a QObject parented to the window. The constructor takes the parent QWidget, a RecordingPanel, the ComInterface, the MasterInfo and the FileChoice. Button state moves to panel->setRecording. Anything the window owns becomes a signal: statusMessage(text, timeoutMs), bytesReplayed, replayStarted/replayStopped, chartPassWanted and chartTimerWanted. The window then keeps control of its timers and of blocking sends. Progress messages pass 0 as the timeout, matching today's showMessage call without a timeout. Connections use `this` as the context, so they stop when the flow is destroyed.

The window has to construct the flow after the panels and masterInfo exist, and it has to connect these signals. A test should check that toggling recording flips the panel's state, and that replay batches arrive through bytesReplayed. It should also check that replayStarted and replayStopped bracket a replay, including when the replay is stopped early.